Memory grows steadily during playback and never comes back. Every message the bus hands to the pipeline's sync handler seems to leak, and with it whatever the message refers to: the pipeline, its elements and their sockets, tag cover pictures. This piles up song after song. The handler should release every message it handles, whether kept or dropped.

The sync handler in AudioPipeline's constructor forwards a few message types to the object's thread and returns GST_BUS_DROP for everything else. Under GstBus's sync-handler contract, a dropped message becomes the handler's to unref; the bus does not free it. Today the default branch drops without unreffing, so each unwanted message leaks. The messages we do forward are also over-referenced: the shared_ptr takes an extra gst_message_ref and releases only that, so the reference handed over by the drop is never given back. Messages hold references to their source objects and payloads, which is why the pipeline, its elements and sockets, and tag cover art outlive each song.

The fix is to unref in the default branch before dropping. For forwarded messages, the shared_ptr adopts the reference it is handed instead of adding another, so the deleter's unref balances it. I'm assuming the forwarded path also returns GST_BUS_DROP, since that is what transfers the message to us. I need to check that before changing the ownership. I'll also rewrite the comment to spell out this ownership rule. A useful test is to play several tracks and confirm the pipeline and its elements are finalized, for example with weak references or refcount checks.